On touch screens, narrow windows make the bottom controls wrap into several rows, and those rows cover the 3D model. The model should sit in the space above the wrapped controls and below any shown top-corner control, so it stays visible. It should keep the whole window when the controls fit in one row or a mouse is used.

Today the panel lays out its items for the window. With forFingers set, wrapIntoRows moves some bottom-band controls up into extra rows. The scene's reshape, though, always sets up gluPerspective over the whole window, so the model is framed as if nothing covered its lower part. The panel header should declare a query that answers, for a window height in overlay units, which band of the window the model may use. It returns nothing when the model has the whole window. This belongs on the panel because only it knows where layout put each item.

I plan to treat the bands as "wrapped" when a BottomLeft item in the band now sits higher than its offset. The band starts a clearance above the rows' reach and ends at the lowest shown top-corner control. If that leaves no room, the query returns nothing. The scene converts the band to pixels, uses a band perspective, and reuses the same matrix in pickBoxAt so picking still matches what is drawn. A test should check that on tall touch windows every model lies above the rows.